The list-file reader in the platform files code still calls the old bounded reader, read_regular_file, and checks its ReadFileResult. Every other caller now uses the bounded-read header and its status enum. This reader should follow them, with the same size cap and the same behaviour for missing or unreadable files.

Right now read_lines reads the list with read_regular_file, capped at kMaxListBytes, and returns false for any result other than ReadFileResult::ok. After that it splits the content on '\n'. The other users, the release description loader, PackageFile::load and the XML loader, are moving to read_whole_file from platform/files/bounded_read.h. That version takes its output by pointer and returns platform::FileStatus. The old reader's declaration probably goes away or moves, so this file would stop compiling if it kept the old call.

The fix is small. I include bounded_read.h next to file_system.h and call read_whole_file(path, kMaxListBytes, &content). I compare the result against FileStatus::ok. I keep file_system.h because something else in this file may still need it, though I need to check that. The contract stays the same: a file that is missing, unreadable or over kMaxListBytes still gives false, and the splitting loop is untouched. A test should pin down three things: a list file at exactly the cap is read, a file one byte over is refused, and a missing path returns false.